Reading an amount from a query row can quietly give the wrong number. A column holding text that is not a number ("abc", "12abc", "1,5", an empty string), or holding bytes, can come back as 0 or as a partial value. An exact sum over such a column can count it as 0 as well. Money must not be made up that way. Wanted: a stored value is read as a number only when it really is one. A number kept as text, such as "12.50" or " 7 ", still reads as that number. Anything else is refused with an Unreadable database error, in plain reads, in report readers and in exact sums alike.

Today the getX readers only refuse Null, and even that comes as a plain DbError with no cause. getInt checks whether the column is stored as a float and rounds it. Otherwise it probably lets SQLite's column accessors coerce the value, and those turn "abc" or a blob into 0 and "12abc" into 12. The fix is to read numbers the way SQLite treats a number column. Integers and reals pass as they are. A text counts only when the whole of it is a number, and I check that with sqlite3_value_numeric_type. That call converts the value in place, so I run it on a sqlite3_value_dup copy and treat a null result from the dup as bad_alloc. The row's own value then stays as stored, and value() keeps returning exactly what was inserted. For the whole-number read, a real is rounded with qRound64 only when it is finite and its magnitude is under 9.2e18. Anything outside that is no 64-bit number and is refused.

Refusals go through a shared refuse helper that throws DbError::unreadable, and the Null check moves to the Unreadable cause too. The report readers need the same logic without a name lookup on every row. So I add int-indexed getInt and getDouble, optional-returning number and whole, and a public columnIndex. The header comment gets rewritten to match. Exact aggregates should fail the statement the same way, so the Recordset's step failure needs to rethrow their own failure along with the SQL. A test should store integers, reals, padded and decimal text, bad text, bytes and Null. It should then check the value read or the Unreadable cause, that value() returns what was stored, and what exact_sum gives.